We are adding a second kind of disc producer, one that works through order files. It needs the same handling the Primera producer already has: write a CR LF, Windows-1252 file that the device software never sees half-written, then watch the queued, processing and end files beside it with a monotonic time-out. Today all of that exists only inside the Primera producer, so the new kind would have to copy it. Make this handling shared by every producer kind. The Primera producer must keep behaving exactly as it does now, including its log texts and time-out.

The Primera thread does two device-facing jobs itself. WriteJobRequest joins JobRequestLines with CR LF, converts them with Utf8ToAnsi, and writes the result through ReplaceFileContents. That call writes under a "." name and renames over the target, because the job software picks up "*.JRQ" as soon as it appears. Produce then runs a loop. Every StatusPollMilliSecs it logs the .QRJ and .INP files once each. After .INP has been seen and JobTimeOutMilliSecs have passed on the monotonic clock, it tries RenameNoReplace from .INP to .timeout and logs "Job timed out" as an error. A failed rename is retried on the next pass. The loop stops when JobEnded finds .DON, .timeout or .ERR. A file-local OneLine helper turns CR and LF in values into blanks.

Nothing in that loop is specific to Primera except the file names, the two log texts, the time-out target and the list of end files. The order-file producer needs the same loop. It differs only in those parameters: its queued file is the order file itself, its processing file is .RDF, and it has no separate time-out file. Rather than make the Primera thread a base class for an unrelated device, I'll move the loop into TProducerThread as FollowStatusFiles. It takes a small struct describing the files and messages, plus the start time. The writer becomes WriteDeviceFile, and OneLine becomes a static member there. Both are static because they touch no thread state. I'm passing the start time in, not taking it inside the helper, because the two kinds start their clocks at different moments. Primera counts from the writing of the request, as its comment about the hour says. The other kind counts from its first look.

In the Primera thread, WriteJobRequest shrinks to a WriteDeviceFile call and JobEnded goes away. Produce reads the monotonic start right after the request is written and passes its existing file fields into the struct, with .DON, .timeout and .ERR as end files. The messages keep their current spelling, "PTBurnJob are beeing processed" included, because logs and tests may match on them. The atomicfile and codepage includes leave this file, and atomicfile moves to where the code now lives. JobRequestLines still calls OneLine unqualified, which should now resolve to the inherited static member.

Beyond this file, the header probably still declares JobEnded, and maybe its own StatusPollMilliSecs. Both need a look: the first must go, and the second would shadow the base constant of 500. The scripted fake clock in the Primera tests should move to a shared test header so tests for the new kind can reuse it.

A few edge cases carry over. The time-out rename must never replace an existing file. A failed rename is retried and "Job timed out" is logged on every pass until an end file shows up, which matches the current code. A kind whose time-out target is also one of its end files, such as the order-file kind moving to .ERR, stops on the next check after a successful rename. Termination still ends the watch at the top of each pass.

Tests should show that Primera behaves exactly as before. The request file should be byte-identical: Windows-1252 with CR LF, and no raw CR or LF from folder names. The queued and processing messages should be logged once each. The time-out should be measured on the monotonic clock across the summer-time change that the scripted clock starts near. The .INP file should be renamed to .timeout without replacing, and the job should be reported as failed, not succeeded.